Several test fixtures each make their own scratch directory under the system temp path with mkdtemp and remove it in TearDown or a destructor. The port-map fixture here does this too. The copies differ in small ways, such as the directory prefix and whether TMPDIR is honoured. We want one shared way of getting a temporary directory that cleans up after itself, so fixtures stop repeating this code.

Right now FakeSystem::SetUp builds a "portmap-XXXXXX" pattern in fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls remove_all on it and ignores errors. The same pattern is repeated in the simulated-line fixture, the reader-sim CLI fixture, the UI ScratchDir and the card helpers' TempDir. I'm moving that TempDir into a shared support header, tests/support/temp_dir.h. I'll hold it as a member and let its destructor do the removal, so TearDown goes away completely.

The main thing to get right is member order. Tests use root_ directly, so I'm keeping root_ but making it a const fs::path initialised from dir_.path(). It is declared after dir_, so dir_ is constructed first. SetUp keeps creating ClassDir, DevDir and AliasDir and filling in sources_, which now works because root_ is already valid before SetUp runs. One behaviour changes: a mkdtemp failure used to show up as an ASSERT in SetUp, and now it probably surfaces as an exception thrown while the fixture is being constructed. Gtest still reports that as a failure. The existing FakeSystem tests should keep passing unchanged, and nothing should be left behind in the temp directory afterwards.